This file keeps its own copy of the logic that removes accelerator ampersands from captions, duplicating what the UI layer already does. Caption matching should strip captions exactly as the rest of the UI does, with one implementation to maintain, so the two cannot drift apart.

Right now `Strip` walks the caption itself. A single `&` is dropped. A doubled `&&` becomes one literal `&`. A lone `&` at the end of the string is also dropped. The result feeds caption comparison, probably through `CaptionMatches`. That rule is generic accelerator handling, not something specific to this file. The same cleanup is happening elsewhere, where the copied clipboard code is being folded into one shared `FilterClipboard`. So I make `Strip` a thin forwarder to `qrx::ui::StripAccelChars` and include `ui/Controls.h`.

I keep the local name so the callers stay as they are. I still need to confirm that `StripAccelChars` gives the same results in the edge cases: doubled ampersands, a trailing single ampersand, and an empty string. If it differs, caption patterns that match today could stop matching. A test should pin these cases down: "&File" gives "File", "A&&B" gives "A&B", "Save&" gives "Save", and "" gives "".